A Ctrl+C, a logout or a kill currently just ends the program: an unsaved recording is lost without a trace, and a key or pedal held at that moment may be left sounding on the device. A stop signal should instead end the program the way closing the window does, only without asking about the unsaved take. That take should survive on disk and be offered back when the program next starts. It should be gone once it has been saved or deliberately given up, so the user never loses a performance to an unexpected shutdown.

Today main only arranges for half-written save files to be cleaned up on a stop signal, and the window knows nothing about it. The take lives only in memory. closeEvent always asks recording_->MayClose(), which can put up a question, and Recorded() only marks the take as changed. Nothing survives a signal. The destructor already releases a held pedal and halts the transport. It relies on the focus loss at a normal close to end held keys, and a signal brings no such focus loss.

The plan is a per-take journal kept by the recording commands, with the window driving it at three moments. TakeStarted goes in RecordClick, just before transport_->Record(), after the path that returns early. TakeGrew goes in Recorded, beside MarkChanged. TakeEnded goes in the transport link's ShowTransportState, whenever the shown state leaves Recording. I put the end there rather than in each stop path because every transport change passes through that method: stop, play or a file command that stops first. A remembered shown_, starting at Stopped, makes it fire exactly on the transition. The journal is removed where the take is saved or given up. That happens in MayClose, in SaveFinished and when a file is opened.

For the signal itself, main turns it into a readable descriptor watched by a socket notifier that calls EndBySignal. EndBySignal sets endingBySignal_ so that closeEvent skips MayClose. That skip matters: MayClose would ask a question, and if it were answered it would remove the journal I want to keep. EndBySignal then calls recording_->Closing() and close(). It also calls QCoreApplication::exit(0), because a modal question or file dialog running its own loop would otherwise keep the program alive.

The destructor releases the keys still held by the keyboard and the note held by the mouse. It does this before Halt, while the device is still open, each step guarded so one failure does not skip the others. Left takes are offered from showEvent, because a question needs the window there to ask from. showEvent can run more than once, so leftTakesOffered_ makes the offer happen only once. The command-line file load keeps its own non-spontaneous check.

A test should pin down several things. Recording, then delivering EndBySignal, closes with no question and leaves a journal. The next start offers that journal. Saving, giving up at a close or opening a file removes it. Stopping a recording seals the journal exactly once, and a refused Record starts no new journal. A signal that arrives while a dialog is open still ends the program. Held keys and a mouse-held note are released on that path too.